The plan commands (solve and stack) and the case output each carry their own copy of how `--format` is checked and how JSON numbers and strings are written. The copies already differ: the plan commands quote list texts without escaping and format doubles by hand. Users reasonably expect `--format=json` to behave the same in every command, with the same error for a bad value and the same number formatting. The plan commands should use the one shared behavior for validating `--format` and writing JSON values. Their output and error messages should stay as they are today.

Today the request builder in the plan commands reads `--format`, defaults it to "text", and throws a UsageError saying the value "is neither text nor json". A separate command file has a private `jsonFormat` helper with exactly the same text. The plan file also defines its own `jsonNumber`. It returns "null" for an empty optional, throws FloatingPointError with `lang::kOverflowMessage` for a non-finite value, and otherwise calls `std::to_chars` into a 32-byte buffer. Next to it sits a `jsonText` that wraps a string in quotes without escaping, and its comment says this is fine because list texts are only digits and '.'.

The problem is duplication that has already drifted. The case output has its own JSON writers in CaseOutput, and the `--format` check exists twice word for word. If one copy changes, say to add a format or to escape strings, the other falls behind. Then `solve` and the case commands would disagree on what valid JSON or a valid option looks like.

I'll move `jsonFormat` into CommandLine next to `separatorOption` and declare it in the header, since parsing options belongs there. Both the case file and the plan file then call it. For values, I'll include CaseOutput.h and use its `jsonNumber` and `jsonString`. I considered keeping a local wrapper that calls `to_chars` directly, but that keeps the second copy alive. Another option was to move the overflow check into the shared `jsonNumber`. I'd rather not change what the case output does, because it may treat non-finite values differently, and that still needs a look. So I'll keep a thin `jsonDistance` in the plan file. It keeps the plan-specific rule: an empty optional means infinity and becomes null, and a finite optional that turns non-finite as a double is refused as overflow, not written as null, because null would wrongly say infinity. For the null case it delegates to `jsonNumber(std::nullopt)`, assuming the shared function accepts an optional and writes null for it. I need to confirm that signature and that it gives round-trip digits with '.' regardless of locale, as the old comment promised.

Edge cases. The JSON is still built in an `ostringstream` and written in one go, so a refused distance in the middle of `stack` leaves no half object on `out`. `f_number` and `diffraction_limit` become `jsonString(listText(...))`. For digit-and-dot texts that should give the same quoted output, assuming `jsonString` only adds escaping. An absent position still writes a bare null. `covered` and `diffraction` stay literal booleans.

The `<array>` and `<charconv>` includes are no longer used in this file, so I'll drop them. In the case-command file, the local `jsonFormat` goes away and it should resolve to the CommandLine one. I need to check that this file includes CommandLine.h and that nothing else there relied on the local copy being internal.

Tests should check that `--format=xml` on `solve` and `stack` still fails with the same message and that omitting `--format` gives text. They should also check that JSON output for a shot with an infinite far limit and hyperfocal prints null, and that distances print with '.' and read back to the same double. An overflowing distance should still raise the overflow error with nothing written. The `f_number` field should stay a quoted list text such as the position's digits. I'd also run the case command's format error once more to confirm the shared check behaves identically there.